On first run, the main window opens with no setup wizard. The comment in the form load only promises it for later. The File menu's Wizard, capture, print, clipboard and export items are also placeholders, and a finished capture is never acted on. New users should get the wizard on first start, and these commands should work.

Right now Form_Load reads the first-run and window values, starts the timers and shows the window unless it starts in the tray. At the point where a first-run wizard belongs there is only a comment. The capture control vcx is built in BuildClientArea, but nothing listens to its CaptureCompleted signal, so the end of a movie capture goes unnoticed. I will include the wizard header and call ShowWizard when firstRun_ is set, at the very end of Form_Load. By then the window is shown unless it starts in the tray, and the timers started earlier already run while the wizard is open. The comment should say that, so nobody later moves the call above the timer setup expecting them to wait. I also connect CaptureCompleted to vcx_CaptureCompleted; the header says that handler lives with the movie commands.

The menu builder changes alongside. It swaps the placeholder items for real ones wired to save_image_capture_Click, Save_Motion_Image_Capture_Click, mnuPrint_Click, mnuCopytoClipboard_Click, mnuWizard_Click and mnuExport_Click, and the header gains the related declarations. I still need to check how ShowWizard behaves when the window starts hidden in the tray. Tests should pin down three things. On first run the wizard opens once after load. When firstRun_ is false it does not open. A completed capture reaches vcx_CaptureCompleted.